In `Surface::fill_polygons`, the local rectangle that limits polygon scanning is named `rows`, which is also the name of the namespace whose helpers the function calls (`rows::RegionRows`, `rows::scan_polygons`). It reads like the namespace and hides what the rectangle really is. The variable should get a clearer name and explanation, and the span/rectangle comment should be tightened. Behaviour must not change.

The function builds a `Rect` covering the image. When a clip is given, it intersects that rect with the clip's bounds. It passes the result to `rows::scan_polygons` as the area to scan. The rect is a box in both directions, not a set of rows, and the name `rows` sits right next to `rows::RegionRows` and `rows::scan_polygons`. I believe the code compiles, because the name before `::` is looked up only among namespaces and types. Even so, a reader has to stop and work out which `rows` is meant. I'll rename the local to `scanned` and add a one-line comment saying it is the surface's pixels within the clip's box, and that rows outside it are never scanned. Renaming the namespace instead would reach into other code for no gain.

I'll also shorten the comment above the span/rectangle merge loop. The idea stays the same: both lists run left to right, so whichever of the span and the rectangle ends first is done. The intersection logic, the early return for an empty clip, and the fill lambda all stay as they are. No callers change. The existing fill tests are what should confirm nothing moved, with and without a clip, including a clip whose bounds reach past the image.